The PIN code in CPinGost2 still wraps each built command in CSecretBytes and unwraps it with get() before sending. The command builder and the other PIN applets are moving to plain TBytes. CPinGost2's login and change should follow the same plain-byte convention, so the code stays consistent.

Today CPinGost2::login checks the PIN length and builds the command with CPinCommand: header 80 0A 10 00, then kPinReference, the PIN's length and the PIN. It wraps the result in a const CSecretBytes and passes command.get() to verify with m_info. CPinGost2::change works the same way with header 80 0A 20 00 and passes the command to exchange. CPinCommand::build now returns TBytes, and its data buffer is a TBytes too. Wrapping that result again only adds a conversion and a .get() call, and the other applets (CPinGost, CPinDataStore, CPinWren) are dropping the wrapper. I could leave the wrapper in place if it still accepts a TBytes, but that would make this applet the only one still using it. So I will keep the result of build() as a const TBytes and pass it straight through.

Nothing about the order of events changes. checkLength still runs before anything is built. In change, the kLoginNotVerified state still raises 6283 before anything is sent. A test should confirm that the bytes sent for login and change are exactly as before. That means the header, the Lc byte, the reference byte, the length byte and the PIN, with no trailing Le, because build() is called without expectAnswer. It should also confirm that change still raises 6283 when the login is not verified.